Sending files to other AIM users doesn't work today. The session's SendFile returns "not implemented". HasCapability reports only chat rooms. The client never tells the server it accepts file transfers, so other people's clients won't offer to send it files. The OSCAR client also drops every incoming ICBM that isn't a plain IM, so a peer's file-transfer proposal never reaches the session. It also has no way to send such a proposal. The client should be able to send files, receive offers, and learn when the server refuses to pass an offer on.

Right now OnMessage decodes a ChannelMsgToClient and returns straight away unless the channel is kIm. Rendezvous messages on channel 2 are decoded and then thrown away. On the sending side the client has SendIm but nothing that builds a channel-2 message. OnRatesKnown advertises only oscar::chat::kChatCapability in the locate info. Since other clients decide what to offer from that list, nobody offers us a file. The session's SendFile and HasCapability both reflect that gap.

This transport should stay a thin carrier. The peer-connection protocol (propose, accept, cancel, sequence numbers, proxy use) probably belongs in a separate file-transfer component that parses the rendezvous block itself. So I plan to pass the block through opaquely in both directions. SendRendezvous takes a recipient, a cookie and the already encoded bytes, and puts them into a kRendezvousData TLV on a kRendezvous ChannelMsgToHost. Incoming blocks go up through a new events_.OnRendezvous with the sender, the cookie and the raw value. I considered decoding the rendezvous here. That would tie the transport to every rendezvous type, and the session code already plans to hand the block to its own component. I also add kSendFileCapability next to the chat capability, with a comment saying why it is there.

For incoming blocks I check list_.Allows(sender), the same privacy rule the rest of the client applies. A blocked user's proposal is dropped silently. A message without the data TLV is ignored too. A non-rendezvous, non-IM channel still returns, just as it does today.

Failure reporting needs the most care. If the recipient is offline, the file-transfer code must hear about it, or the transfer will wait forever. I add kRequestHostAck to the message and remember the request id in rendezvousByRequest_, mapped to the recipient and cookie. On kHostAck I erase the entry by snac.requestId. In OnError I look the entry up after the existing send-by-request lookup, which returns first when it matches. I remove the entry and call OnRendezvousFailed with MessageErrorResult(code), so the error codes match the ones IMs get. The map is capped at 1024 entries. Without a cap, a server that never acks would make it grow without bound. Once the cap is hit, new requests simply aren't tracked, so their failures go unreported, which is acceptable. The map should probably also be cleared when the session ends. The session aborts all transfers in EndSession anyway, but I still need to check where the other per-session maps are reset.

The file-transfer code also needs this end's IPv4 address to propose a direct connection. So I expose LocalIpv4(), which forwards to service_ and returns 0 when there is no service connection. Both new methods go into the transport interface with default no-op or E_NOTIMPL bodies, and the session overrides the two event hooks to forward into its file-transfer component.

Tests should cover the following. A channel-2 message from an allowed sender reaches OnRendezvous with its cookie and exact bytes. The same message from a blocked sender does not. An error SNAC answering a tracked rendezvous request produces OnRendezvousFailed with the right cookie, and only once. An ack removes the entry, so a later error with that id does not report a failure. The outgoing SNAC carries the rendezvous channel, the data TLV and the ack request. The test server needs a matching relay for rendezvous messages between two online users.